Several carving test files have `EXPECT_EQ` assertions on a single line that runs past the project's column limit. I want these tests reformatted to match the formatter's style, so automated format checks pass and the tests stay readable. Their behaviour should not change.

In the cab parser test `CarvesCabinetsByTheirHeaderSize`, the final assertion puts everything on one line: the `Carve(*registry, disk)` call and the parenthesised expected vector of `tagCarvedFile`, which holds the sector, `cab.size()` and the ".cab" name. That line is too long for the formatter. The elf test has the same problem, and the rar test wraps its assertion differently from what the formatter produces. This is only about layout. Nothing is wrong with what the assertions check.

The fix is to break the `EXPECT_EQ` after its first argument and align the expected vector under it, or in the rar test to break after the opening parenthesis and put each argument on its own line, the way the formatter would. I keep the extra parentheses around the braced vector, because without them the macro would split the initializer list at its commas. I don't rename anything or move logic into helpers, so the tests check exactly what they checked before. No new test is needed. The existing tests should simply still compile and pass.